The fault-injecting test engine has no way to make chosen writes finish later than others. Concurrent data writes to the device all finish together. That leaves untested whether writes that reach the device at different times still share one bit-update pass and one extent-page write. The engine should be able to delay chosen writes by a set number of device round trips.

Today `transfer` looks up whether a transfer is answered by a fault or a script. If it is not forwarded and `slow_faults` is set, it reads the range once into a scratch buffer through the backend. That single `co_preadv` costs a real device round trip. Forwarded transfers get no such delay. So the writes in a test like the new shared-page-write one finish together, and the test would never catch the bit-update runner starting early and missing late arrivals.

I'll generalise the round trip into a count. It is 1 for the unforwarded slow-fault case, as before. Otherwise it comes from the first entry in the engine's delay list that matches direction and overlaps the range, and only forwarded transfers are matched. The backend read then repeats that many times in sequence. A count of 0 skips the scratch allocation entirely, which keeps the undelayed path as it is. This reuses the existing scratch-read mechanism rather than adding a timer, so the delay tracks real device latency. The test staggers delays of 0 to 4 rounds over five writes and checks for exactly one runner pass and one extent write.